Loading an avr-gcc ELF file whose section header table, program header table, section-name table, or a segment or section lies outside the file or does not hold together sometimes loads silently as a partial image. That happens because libelf reads what it can and treats the rest as absent. Such files should be refused whole, for both flash and EEPROM, with a message that names the damaged part.

Today the text file has only a general ELF-damage message, one sentence saying the file is cut short or broken. It cannot say which table or section is at fault. The reader is now going to check the header tables itself before handing the bytes to libelf. It has to, because libelf reads a section header table past the end as no sections and a PN_XNUM program header count as none. So the rejection needs a message with a %1 slot for the part, plus translatable names for each part: the ELF header, the program header table, the section header table, the section-name table, and segment %1 and section %1. I keep these as separate QT_TRANSLATE_NOOP strings and do not paste English into the reader, so translators see each one. The segment and section names take a number or a name through core::Compose.

The tests should cut or patch real fixtures and check that both the code rejection text and the EEPROM damagedPart name the expected part. The cases are a one-byte-short file, a section table past the end, e_shnum 0xFFFF, e_shstrndx past the table, e_phnum 0xFFFF, an odd e_phoff, and .eeprom running past the end, which should give "section .eeprom".